In the camera control window, the KT tabs "Palette", "Alarm", "Analysis" and "Isotherm" and the KS tab "Alarm Config" are only greyed-out labels. There is also no way to update the camera from the window. Users have to put up with these dead tabs and cannot configure alarms, spots, isotherms or the palette.

Each of these tabs should become its working page. The alarm and analysis pages should show the live thermal image and reflect the values the camera reports. An "Update" page should appear in whichever tab set is shown. "Initialized" on a KT camera should also reset these pages, not only the catalogue's pages.

Today buildTabs builds the catalogue pages for both families through a lambda that wraps each SettingsPageWidget in a QScrollArea. It then appends four disabled QLabel placeholders to the KT set, plus one "Alarm Config" placeholder after the KS alarm page, using a placeholderPage helper. The receive thread's events are queued onto the window thread, where a lambda calls core_->onEvent and then applyState. Nothing forwards header or image data to any page, because no page needs it yet.

I need to replace the placeholders with the real dialogs. CTabPaletteDlg goes in "Palette". The analysis pages are CTabAlarmDlg, CTabSpotDlg and CTabIsothermDlg for the KT set, and CKSAlarmConfigDlg for the KS set. The new CTabUpdateDlg page is also needed. The analysis pages should talk to the camera through the same CommandPort as the catalogue pages, so the core now exposes commandPort(). Palette and update need more than that: access to the link, the core and the notifier. So I'm giving them window-owned port objects, WindowPalettePort and WindowUpdatePort, built right after core_. Because those ports need the concrete SdkCameraLink, link_ becomes that type instead of ConnectionPort.

The scroll-area wrapping gets lifted into a free scrolled() helper so the catalogue pages and the hand-written pages are wrapped the same way. The queued event lambda calls a new member onEvent. That member feeds the core first, so the state is current, then routes the event:
- A HeaderArrived while Connected goes to loadHeader on the three KT pages if cameraIsKt(), otherwise to the alarm config page.
- An ImageReady pulls link_->picture() and pushes the frame to the alarm and spot previews on KT, or to the KS alarm config's setup dialog, but only when that dialog is open.
- Finally it calls applyState, as before.

For "Initialized", I'd rather the core not know about these widgets, so it gets a setRestoreOtherPages callback that runs after the catalogue's KT pages. The callback always restores the alarm page, and restores spot and isotherm only when state().ktAnalysisTabs is true. That matches their tabs being hidden otherwise.

One update page must serve both families. A QWidget can have only one parent, so I don't duplicate it. Instead placeUpdateTab moves the single scroll area into whichever tab set is shown. It returns early if the area is already there; otherwise it removes it from the other set and appends it. applyState calls it on every state change. The fixed indices kKtAnalysisTab and kKtIsothermTab still line up, because the four KT pages are added in the old placeholder order and the update tab always goes last.

Destruction order matters. Some pages hold references to the ports and the link, and Qt would otherwise delete them only after the unique_ptr members are gone. So the destructor deletes updateTab_ first, which stops and joins the update worker. It then deletes the palette page, then the alarm config page, whose region window stops the stream while the link still exists. Only then does it close the link.

Tests should pin down three things. First, pressing Initialized on a KT camera sends the catalogue settings followed by the alarm, analysis and isotherm ones in order, including ten spot entries and the isotherm entries. Second, the update page follows the visible tab set. Third, headers and frames reach the right pages for each family.